The trippy poster effect handles yellow palettes badly. The deepest ink of a yellow sheet comes out too dark. When the ink bands are hue-rolled across the sheet, part of a yellow poster drifts into olive or green whichever direction the roll takes. Separately, the outline drawn around a source element is so heavy that slender elements become a bold stroke instead of sitting in the same fine line as the bands. I want yellow posters to stay yellow and bright, with no muddy regions. Outlines should be fine enough that thin shapes read as part of the band pattern.

In the ink setup, `yellow` means a hue with H above 80 and below 120. For those hues the code already avoids turning the first ink, but it gives that ink a lightness of 0.8 where other hues get 0.6. Even 0.8 lets yellow sink toward a dirty tone, and the comment already says yellow never goes dark. I'll raise that lightness to 0.87 and leave the non-yellow branch alone. Later, `rollTurn` gives every non-neutral palette a random turn between 0.35 and 0.6, with a random sign. On a yellow sheet, one direction rolls toward orange and olive and the other toward green, so neither sign works. Capping the magnitude would only shrink the muddy area, so I'll set `rollTurn` to zero for yellow, the same way the neutral case already gets zero. I'll reuse the same exclusive 80–120 bounds so the two tests can't disagree. The `warm` flag covers a wider range (above 45) and should keep rolling.

The outline is a smooth band around `phase` equal to -0.1, with half-width 0.22, softened by `perPixel`. On a small element that band covers most of the shape. I'll narrow the half-width to 0.12 and move the centre to -0.06, which keeps the line just inside the source edge, but thinner. The heart glow for negative `phase` and the order of the mixes stay unchanged. Since the line is still divided by `perPixel`, it stays antialiased at any scale.

A test should render a yellow palette and check two things: that the rolled inks equal the unrolled ones, and that the first ink keeps its high lightness. It should also render a non-yellow palette to confirm rolling still happens. For the outline, a slender source should give outline coverage that is narrower than before yet still nonzero near its edge.